The in-memory file layer used by the tests still has Italian names, such as the method for seeding a file and the private output-file class. The interface it implements is in English. I want these names in English too, so the test helpers read the same way as the code they exercise, with no change in behaviour.

`MemoryFiles` implements `Files` over a map, `file_`. `create` returns an `Uscita`, which is a private nested `OutputFile`. It appends writes into `bytes_`, and `commit` moves them into `file_` under its path. `metti` seeds a file's bytes directly, and tests use it to set up sources. The names mix Italian with the English interface (`Files`, `OutputFile`, `create`, `remove`). The neighbouring helpers are getting the same treatment: `FailingFiles` takes `Operation` and `Call`, and the program tests take `status` and `AlteredTrain`.

I plan to rename `Uscita` to `Output` and `metti` to `put`. I choose `put` because the tests already use `testing::put_file` for the same idea on disk. The nested class is private, so only `create` and the class's own constructor refer to it. The name `Output` sits inside `MemoryFiles`, so it should not clash with the `OutputFile` base it derives from. Callers of `metti` across the tests probably need updating to `put`, and I still need to search for them. The bodies stay exactly as they are, so the existing tests passing unchanged is the check that the rename altered nothing.